The parallel file check can return a wrong result, dropping or misjudging entries, when large files are handed to workers ahead of smaller ones. The final answer should always match what a plain walk in path order would give, whatever order the work is published in.

Right now the publish step stores index + 1 into m_published, on the assumption that entries are published in index order, so the last one published marks a prefix [0, index + 1). Large entries are handed out before the others, though. Once a large entry with a high index is published, m_published jumps past entries that have not been published yet. A later, smaller index can then pull it back down. Result() reads m_published as the number of entries covered, so it can count entries that were never published or skip ones that were.

The fix is to treat m_published as a count and increment it on each publish. That gives the right prefix length as long as whole lists are handed out complete and a stream hands out in list order, so the published set is [0, count) when Result() runs. I'll record that assumption in Result(). A load, add and store is not atomic. I'll keep it only if publishing comes from a single thread, which still needs checking, and otherwise switch to fetch_add. A test should publish large entries out of order and check that Result() matches the path-order walk.